When a program's JACK MIDI port is opened while that program is still starting up, JACK refuses the connection, and the port stays open but unconnected. Likewise, when the other side's port goes away, even if a port of the same name comes straight back, the connection is gone and nothing restores it. Connections should come back on their own once the other port is really usable. Retrying too early must be avoided, because it can stall the whole JACK server's sound for seconds. Closing our own JACK clients should also wait for the right client's end, not for whatever client ended first.

Today the watch's client listens only for client ends. OnClientRegistration bumps mEndsHeard when registered is zero, and CloseOwnClient runs the close and then waits (a second at most) for that count to move. That is the whole picture of the server the rest of the program gets. So once a port is open, nothing notices when JACK refused the connection because the other program was not active yet. Nothing notices either when the connection vanished with the other port. The interface of the MIDI port objects is gaining IsConnected and EnsureConnected, and whoever keeps connections needs cheap signals for when to look again and when a retry is sensible.

I'm widening what the watch hears. A port registration callback and a port connection callback join the client registration one, all set in a new HearChanges before the client is activated, since an inactive client hears nothing. Every callback bumps a single counter, mChanges, which replaces mEndsHeard and is exposed as ChangesHeard. A poller compares it with the last value it saw and only re-examines connections when it moved. AreConnected answers the direct question for a pair of full port names.

Retrying on every change would be wrong. Connecting to a port whose program is still becoming active can leave the graph waiting for that program's period until its client timeout, with all sound stopped. JACK reports a port to other clients once its program is active, so that report is the right trigger. PortArrival gives each port name a mark that changes each time its arrival is heard, and 0 before any. A refused connection is tried again only when that mark moves. The callback runs on JACK's thread past the library's process-wide lock, where asking for a port's name is not allowed. So HeardArrival only records the numeric id in a fixed array of kArrivalsKept entries, under mHeardMutex, which is held for nothing longer. MarkArrivals, on the UI side, turns the ids into names in mArrivals. When a burst overflows the array, for example a client activating with many ports, mArrivalsLost is set. Then mArrivalFloor is raised, so every port's mark moves and nothing is missed. Retrying a few ports needlessly is better than missing one.

CloseOwnClient now takes the client's name. The registration callback stores, through HeardEnd, whether the end heard matches mAwaitedEnd, and the wait keys on mAwaitedEndHeard. Counting any end let an unrelated client's departure release the wait early. That defeats the point, which is that no client of ours closes while the library is still telling others of the previous end. A server that has gone still closes without waiting. With a precise wait, I also mean to drop the fixed kSettleBeforeClose pause before closing the watch's own client. That probably only papered over the same race, but the close path of the watch's client still needs a look to confirm it.

Callers change with this. DropEnd passes the JACK end's client name, so MakeJackEnd reports the name it chose, kept in mJackClient. The callbacks keep running inside RunUncancelled and never call back into JACK.

Tests should pin down several things. ChangesHeard moves on a client's arrival and end, on a port's coming and going, and on a connection made or undone. PortArrival stays 0 until the named port's program activates, then moves each time it re-arrives, but not for other ports. An overflow beyond the kept arrivals moves every port's mark. CloseOwnClient returns on its own client's end and is not released by another client's end.